The test for the settings file checks where the file is found in two separate places. One is a table of case-variant names that always treats the program folder as read-only. The other is a hand-written series of calls that mixes writable and read-only folders. Reading the location rules means piecing both together, and adding a case means choosing between them. I want every location case in one table: new file, existing file, case variants, writable or read-only folder. This test should also stop covering the atomic-write behaviour, which is to be checked elsewhere.

Today TestIniFile has three groups. writesKeepWhatOthersStored and failedWritesAreReportedAndChangeNothing exercise IniFile::WriteIni. They check that a write keeps keys another copy has stored in between, that key lookup ignores letter case, and that a folder standing where the file should go makes the write fail with a reason and leave no file behind. readOnlyFolderIsWrittenInPlace covers in-place writing when no temporary file can be made. LocateIniFile is then tested twice. caseVariantNames is data-driven but always passes a predicate that answers false, so it only ever sees a read-only program folder. fileBesideProgramWins covers the writable/read-only distinction with loose QCOMPAREs.

The location rule is really one decision with two inputs: which files exist beside the program, and whether that folder is writable. Splitting it over two tests hides that. caseVariantNames never varies writability, and fileBesideProgramWins never varies the names. My fix is to make writability a column. I'll rename caseVariantNames to locatesTheFile, add a bool folderWritable column, and let the predicate capture it by reference and return it. The located column keeps its convention that empty means the user's AppConfigLocation. A comment on the column will say so, because the expected path is built from QStandardPaths::writableLocation plus IniFileName.

The rows from fileBesideProgramWins become table rows. A new file in a writable folder goes beside the program as Telmaris.Ini. A new file in a read-only folder goes to the configuration folder. An existing Telmaris.Ini in a read-only folder is still used. The existing case-variant rows stay as they are and are marked read-only. That keeps them meaning what they meant before: an existing file beside the program wins even when the folder cannot be written. The header comment above the data function gains the clause about a new file going beside the program when its folder is writable.

fileBesideProgramWins also checked two things that do not fit the table. One is a folder path with a trailing slash. The other is calling LocateIniFile without a predicate, relying on its default. I am dropping both from this file. Whether the trailing-slash normalisation and the default writability check are still covered somewhere still needs a look. If they are not, a row with a trailing-slash path would be cheap to add later.

The two WriteIni tests leave this file. The file's opening comment then describes only in-place writing, reported failures and where the file lives. The merge-with-other-content guarantee and the "failed write changes nothing" guarantee still matter, so I need to make sure they are checked in whichever test now owns the atomic write path. I should not just assume that they are. If the write path itself is changing alongside this, those expectations belong with it.

The table should pin down a few things. Writability decides placement only when no file exists yet. An existing file, under any ASCII case variant, is found regardless of writability. The exact name Telmaris.Ini beats variants, and otherwise the first variant in byte order wins. Look-alikes such as Telmaris.Ini.bak, Telmaris.In, or a dotted capital İ are not matched. Every expected path is compared in full against folder.filePath or the config file, so a wrong directory shows up as a failure too, not just a wrong name.